The command-line option parser describes each accepted option with a type called OptionSpec, and its parameters and locals are named "specs". That wording reads like a formal specification rather than what each entry is: a rule for one option, saying its name and whether it is a flag, takes a value, or takes a value that may be empty. The type should be called OptionRule, and everything that holds these entries should talk about rules. The parser's behaviour and error messages must stay exactly as they are.

The ParsedOptions constructors take the option table, as either an initializer list or a vector, and the list form forwards to the vector form. For each argument that starts with "--", the vector form takes the name before any '=', finds the matching entry by a linear scan, and then applies the entry's kind. A Flag rejects an '=' value. Value and MaybeEmptyValue take the text after '=' or the next argument. Only Value rejects an empty value. A repeated option is also rejected. Nothing in that logic depends on the type's name, so this is a pure rename.

I considered keeping OptionSpec as an alias next to the new name so callers could move gradually. I decided against it because that leaves two names for one thing, which is the confusion I'm trying to remove. The callers are few and I can see them all. So I rename the struct in the header, the constructor parameters and their doc comment, and the loop locals here. In the shell host's option table I rename the ShellOption field, the helper that builds the vector, the uses in usageLine and givenOf, and the using-declaration. I also rename the server options' Flag entries and the parser test's scan helper. Other users of the old name still need a search.

I keep the scan exactly as it is. It has no break, so if a name appears twice in the table the last entry wins, and a rename should not change that. The existing tests on value forms, flags, empty values and repeats should pass with only the type name changed. That they compile and pass with only that name changed is the check that behaviour held.